Three rough edges in the platform layer need fixing. A window asked with a `--size` larger than the screen opens bigger than the usable area; it should shrink to fit, keep its shape, say so in one line, and still render at the asked size. The free-memory estimate reads only the machine's MemAvailable, so a process under a cgroup memory limit or `ulimit -v` overestimates its room and fails late instead of being refused up front. And the forked error-box child keeps every descriptor its parent had open, which can leave a pipe or other resource held open behind it.

Today `openWindow` passes the asked width and height straight to `SDL_CreateWindow` in the windowed case, only adding `SDL_WINDOW_RESIZABLE`. A `--size` bigger than the display makes a window that spills off the screen. Fullscreen already scales the render into whatever the output is, so the windowed case can do the same: shrink the window to the display's usable bounds and leave the render size alone. I put that in a small `fitWindowToScreen` helper called only in the windowed branch. It asks `SDL_GetDisplayUsableBounds` for display 0 and does nothing if that fails or reports a non-positive size. It also does nothing if the window already fits. Otherwise it scales both sides by the smaller of the two ratios, so the aspect ratio holds, and clamps each side to at least 1. It prints one line with the asked size, the usable size and the final size, then flushes stdout so the note is not lost if the run ends abruptly.

`availableMemoryBytes` reads only `MemAvailable` from /proc/meminfo. Inside a container or a systemd slice with `memory.max`, or under an address-space rlimit, the real room is far smaller. A software renderer's frames live in that memory, so the size check ahead of a render can pass and the allocation then fails partway. I want the tightest of three figures: meminfo, what the cgroup v2 limit leaves, and what RLIMIT_AS leaves.

For the cgroup, I read /proc/self/cgroup and take the path from the `0::` line. "/" maps to /sys/fs/cgroup itself. I then read `memory.max` and `memory.current` there. A literal "max" fails the `%llu` scan and counts as 0, meaning no limit, and a missing file counts as 0 the same way. For the rlimit, I compare `rlim_cur` against `VmSize` from /proc/self/status, converting kB to bytes, and treat `RLIM_INFINITY` as no limit. In both cases, when usage already meets or exceeds the limit I return 1, not 0, because 0 already means "unknown" to callers and must not read as "plenty". The meminfo parse becomes a reusable `fieldOf`, so both the meminfo and status reads share it. The combining loop keeps a nonzero limit when meminfo itself came back 0. The header comment for `availableMemoryBytes` should describe the new meaning.

`showErrorBox` runs in a forked child: it redirects stdout and stderr to /dev/null, shows the box and calls `_exit`. The message box opens its own display connection. Any other descriptor the parent had open is still inherited, probably including the write end of an export encoder's input pipe. A reader waiting for EOF on that pipe would then wait for as long as the box stays up. Closing everything above stderr with `closefrom(STDERR_FILENO + 1)` before showing the box avoids this. Closing only known descriptors would miss whatever the caller happens to hold. I need to check that `closefrom` is available with the libc the project builds against.

Tests should pin down two things. Under a `ulimit -v` prefix, a render whose frames cannot fit is refused with exit 2 before anything renders. The refusal-cases test appears ready to carry a shell prefix for exactly that. The window fit is hard to test headless, and the fitting logic has no SDL-free seam to test in isolation, so that part probably needs a manual check with an oversized `--size`.